The window CPU benchmark reports the process's user and system time, its process CPU time and, on xcb, the X server's time, but nothing about how often the window thread wakes up. We are aligning the countdown and clock timers so that they share wake-ups, and CPU percentages alone are too coarse to show whether that works. Each phase of the benchmark, idle and the run, should also report the window thread's wake-ups per second, and leave that figure out where it cannot be read. The header comment should explain what the figure means.

Today `Measure` samples three counters before and after `harness::Wait`: `StatCpuSeconds("self")`, `ProcessCpuSeconds()` and, when an X server pid is known, the server's stat time. `Report` prints the wall time and each of these as a percentage of one core, and the X server column appears only when `server` is not negative. None of these figures counts wake-ups. A timer tick that does almost no work but still pulls the thread out of poll barely moves the CPU percentages, yet wake-ups are exactly what timer alignment is meant to reduce.

The kernel already counts this. Every time a thread blocks, for example in the event loop's poll, and is later woken, its voluntary context switch count goes up by one. So I want to read `voluntary_ctxt_switches` from `/proc/thread-self/status` before and after the wait and divide the difference by wall time. I use `thread-self` rather than `self` because the per-process status reports only the main thread's switches, not those of the thread that reads it. This only measures the window thread if `Measure` runs on it, which is probably the case since `harness::Wait` presumably spins the event loop there. I should check that before I trust the numbers. The alternative, `getrusage` with `RUSAGE_THREAD`, would also work. The status file fits better with how the file already reads `/proc/<pid>/stat`, though.

Edge cases: the file may be missing, or the key may not be in it. In that case the helper returns -1, `TPhase::wakeups` stays at its default of -1, and `Report` skips the column. This follows the same pattern as the X server's -1 sentinel. I make the new counter a `long long` because it is an integer count, and I only convert to double when dividing by `phase.wall`. Voluntary switches also include blocking for reasons other than poll, such as a mutex or I/O inside the loop. For this benchmark that is acceptable, and the header comment should say the figure counts sleeps in poll that ended, so nobody reads it as a pure timer count.

While I am in `Measure` and `Report`, I will put braces on the single-statement `if` bodies, matching the brace style that is also going into the main form code. I will widen the comment column in `TPhase` for the new field. The printed order will be utime+stime, cputime, wake-ups, then X server, which keeps the server figure last as it is now.

This is a benchmark, not a test, so what needs checking is behaviour. An idle phase on offscreen should show a small, steady wake-up rate. With the clock and countdown timers aligned, that rate should fall compared with unaligned timers, while the CPU columns stay about the same. When `/proc/thread-self/status` is unavailable, the line should look exactly as it does today.